The public headers explain themselves only in plain comments, so a generated API reference drops almost all of it. The file-system header is a clear case. The overview at the top, the text above each function, and the notes after enum values and struct fields never reach the reference. Some public items have no explanation at all, such as the enums, the facts struct, and the handle's constructors and IsOpen. I want every public declaration in this header documented in a form the documentation generator picks up. The other headers should read the same way, so the reference is complete and the header text stays the source of truth.

This header already describes itself well, but only in // comments. There is an overview at the top with a short usage example. Most functions have a paragraph above them. The FileFault values, the FileOpening values and FileFacts::size carry their explanation in a trailing comment. A documentation tool ignores all of this, so the generated pages would list oru's file functions with no text. A few declarations have no words at all, even in plain comments: FileKind, FileFacts, FileFault, LinkRule, FileOpening, the FileHandle constructors, move assignment and IsOpen. The wording is fine. What needs to change is the comment form and these gaps.

My plan is to turn each leading comment into a /// block and leave the prose alone. Rewriting sentences would only add risk, because the current text is precise about faults, links and Windows behaviour. The overview becomes the file's own documentation with a \file marker, so it is attached to the header instead of floating loose. The other headers probably get the same treatment: the palette and font headers follow the same pattern, so I'll keep the style consistent across them.

Trailing comments are the subtle part. If I write "/// never creates" after kWriteExisting, the tool attaches it to the next value. These comments need the ///< form so each one stays with the declaration it follows. That applies to the FileFault values, the FileOpening values and size.

Some comments explain several declarations at once. The line about device and inode describes volume and index together, and index has no text of its own. LastFileFault and LastFileFaultText share one sentence. In FileHandle, the operations from Examine to IntoStream belong together. I'll wrap these in ///@{ … ///@} member groups so they are presented as a set. Whether a member like index inherits the group text probably depends on the generator's settings, such as whether group documentation is distributed. That still needs a look, or index should get its own line. For the declarations that had nothing, I'll write one short sentence each that matches what the code does. Examples: the native constructor takes a system handle, a descriptor on POSIX. The move constructor leaves the other handle closed, as its body sets other's native_ to kNone. IsOpen reports whether native_ differs from kNone. The comments must not promise anything the code doesn't do.

Nothing here can change behaviour: the declarations, defaults and signatures stay exactly as they are, and only comment text moves. Two things are worth checking. First, the indented usage example in the overview should still render sensibly; how the tool treats those indented lines needs a look. Second, comments containing "\\" (FolderSeparators, the overview) could be read as commands or escapes and come out wrong.

The compiler tells me nothing about these changes, so the real test is the documentation build itself. It should run with warnings for undocumented members turned on and come out clean for this header. It should also show each trailing note on its own enum value or field rather than the next one. An ordinary build and the existing tests should pass untouched, confirming that only comments changed.